The client connects to the server, handles the lobby and shows warnings, but it cannot show a game board. When the server sends a map (its continents, countries, neighbours and connecting lines) and then sends country ownership and army counts, the client has nothing to receive that data and nothing to draw. Players need to see the board and who holds which country with how many armies, along with the list of players. Without this, no game can be followed.

Today the main window class builds the bottom stacked widget in createBoard and wires the Parser's signals in initParser. That covers robot errors, unknown opcodes and warnings, and connectLobbyParser covers the lobby. No object holds the board or the players, and no slots exist for the map-transfer messages. So whatever the parser decodes about maps has nowhere to go. I will add Map and PlayerList members with accessors, and a group of slots. The group is parseStartMap (id, name, picture, the raw index buffer and its length), parseContinentMap, parseCountryMap (text position plus an area rectangle), parseNeighbourMap, parseLineMap, parseEndMap and parseCountry (country, owner, armies).

I am putting the implementation in a separate tarvenixmap.cpp, the same way the lobby pieces live in their own file. createMap is called at the end of createBoard, because the stack and bottom bar exist by then. connectMap is called in initParser just before connectLobbyParser, so the map wiring sits beside the other parser connections. I could put the widget construction inline in createBoard, but that would make the core file grow. A split file with create/connect pairs matches what is already there. The Parser probably needs matching signals. Whether it emits them, and with these argument types, still needs a look.

Edge cases: a country update can arrive before parseEndMap or before any map. A second parseStartMap should replace the first map, not add to it. Neighbour and line entries can reference country numbers that are not yet defined. Tests should check that a full start/continent/country/neighbour/line/end sequence leaves map() with those contents. They should also check that parseCountry updates owner and armies, and that playerList() is non-null once the board exists.